The `ranges` and `defaults` properties of the Python set binding each build their own {independent name: value} dict. Both do the same thing: walk the independent names alongside a per-variable list and stop at the shorter one. Only the value conversion differs. I want this duplication gone so the two properties cannot drift apart, with their Python-visible behaviour and docstrings unchanged. It is part of a wider tidy-up of the bindings.

Today, the lambdas behind `ranges` and `defaults` each create a `py::dict` and call `get_independent_names()` on the set. Each then walks the names with an index bounded by both the names' size and the other list's size. `ranges` uses `get_ranges()` and stores `py::make_tuple(first, second)`. `defaults` uses `get_defaults()` and stores the double directly. The loop is identical apart from that conversion, so I'll move it into one helper in the anonymous namespace next to `string_properties`. The helper is a template over the value container and a conversion callable, and takes the `PropertySet`. I'm choosing a callable over two overloads, or a helper that returns a list of pairs, because each call site stays a single expression that says exactly what it converts. Both element types then go through one path. For `defaults` the conversion is simply the identity on `double`.

The bounds must not change. Only the leading variables that have a value get an entry, so a set with more independents than ranges still yields a shorter dict rather than an index error. The docstrings stay as they are. A test should check that `ranges` maps names to (low, high) tuples and `defaults` maps names to floats. It should also cover a set whose range or default list is shorter than its independent names, confirming that only the leading names appear.